When standard output is redirected to a regular file and the disk fills up or a file size limit is reached, a write can stop partway through a line. The cut-off fragment stays in the file, and a later write that succeeds continues straight after it, so the output ends up with a broken, half-written line followed by more text. For line-oriented output such as JSON lines, this leaves the file hard to parse. A regular file should keep only whole lines, the same way the log files behave on a full disk. Any bytes that could not be kept should be counted as dropped, along with the system's reason.

At the moment the `OutputChannel` constructor returns early for a regular file, just as it does for a block device or a failed `fstat`. That leaves the file on the default way, and `Write` sends it through the general loop built for pipes, sockets and terminals. That loop writes as much as the descriptor accepts. When a file hits ENOSPC or EFBIG after a short write, everything that already landed stays on disk, including the partial last line, and the file offset sits right after it. The next successful `Write` then appends onto half a line.

I'll give regular files their own `Way::File` and have `Write` hand them to a separate `WriteToFile` before the general loop starts. A file never waits for a reader, so the stop and wait logic doesn't apply. Keeping the file path separate also makes the rollback easy to follow. I note the offset with `lseek(SEEK_CUR)` before writing and retry on EINTR. A return of zero gets its own reason, "nothing was written". On a failure I find the last newline among the bytes already written, `ftruncate` back to just after it, and seek there. Then I call `Drop` with everything past that point. Block devices keep returning early as they do today. `WriteSome` needs a case for the new enum value so its switch stays complete.

There are some edge cases. If the failure falls exactly on a line boundary, `kept` equals `done` and nothing gets truncated. If the written part contains no newline at all, the whole write is cut back to the starting offset. If `lseek` fails or `ftruncate` fails, I leave `done` as it is and drop only the unwritten tail, because that is the most honest count. A descriptor opened with `O_APPEND` and shared with another writer could make the starting offset stale; that probably needs a look, but it isn't the common case. The header needs the new enum value, the declaration, and a note on `Write` that explains the whole-line rule.

The unit test should use `RLIMIT_FSIZE` with SIGXFSZ ignored. Set the limit to 16 bytes, then write 17 bytes that form two lines: the second line is dropped and the first stays. Next, a 3-byte write fits. Finally an 8-byte line goes over the limit and is rolled back. That should leave exactly the first and third of those lines in the file, a dropped length of 9 plus 8, and strerror(EFBIG) as the reason. The broader tests that compare standard error exactly should only require the warning once at the end, because a note about the machine's limits may come before it.